Filling a string template gets very slow when the dictionary of values is large. Each time the template contains the opening delimiter, every key is tried in turn against the text, so the time grows with the template length times the number of keys. Templates filled from big dictionaries should stay fast. The result must not change: placeholders still match keys case-insensitively, invalid bytes still match only themselves, the longest matching placeholder still wins, among keys that fold alike the first in dictionary order is used, and inserted values are never rescanned.

Today fillText builds the full placeholder text (opening delimiter, key, closing delimiter) for every entry and case-folds it into a vector of code points. It stable-sorts these longest first and walks the folded template. At each position whose code point equals the first code point of the opening delimiter, it compares every placeholder against the text in order and takes the first that fits. That is a linear scan of all keys, each compared up to its first mismatch, at every candidate position. With thousands of keys and a template full of delimiters this dominates. The first-character test also lets through many positions where the rest of the opening delimiter does not follow.

The structure of a placeholder suggests a better approach. A match is the opening delimiter, then some key, then the closing delimiter. So I fold the opening and closing delimiters once and fold each key alone, not the whole placeholder. I put the folded keys in an unordered_map keyed by u32string_view, so the lookup at a position is a single hash of the text between the delimiters. Switching the folded representation from a vector of UChar32 to std::u32string makes this direct: I get substr, find and comparison for free, and views into the template need no copies. The views in the map point into a vector of folded key strings, so I reserve that vector up front; a reallocation would leave views into strings held in their inline buffer dangling. I use try_emplace so that the first key in dictionary order is kept when two keys fold alike. That reproduces what the stable sort plus first-match loop did, since equal-folding keys have equal length.

To find where a placeholder could end, I precompute nextClosing, the first position at or after each index where the folded closing delimiter starts, in one backward pass. At a position where the full opening delimiter matches, I look up the text up to the next closing delimiter. Usually that settles it, because no key contains the closing delimiter and nothing longer can match. If some key does contain it, I keep walking to later closing delimiters and remember the last hit, so the longest key still wins as the old sort guaranteed. The walk stops once the candidate key is longer than the longest folded key, which bounds it. I still need to think through a key that ends with part of the closing delimiter. There, the real closing delimiter could start inside the key, and I should check that such a key still matches the way it did before.

The rest stays as it was. An empty dictionary returns the template untouched. Unmatched code points are copied from the original bytes using the offsets, so the template keeps its original case. After a match, k jumps past the closing delimiter, so the inserted value is never scanned. Invalid UTF-8 bytes still fold to values above the code point range, now typed as char32_t, and can only match the same byte in a key.

I also drop the Placeholder struct, which no longer has a use. The headers for string_view, unordered_map and utility come in. Nothing outside fillText should need to change.

Tests should cover several things. A placeholder must match regardless of case. A key whose folded form contains the closing delimiter must win over a shorter key that ends at the first closing delimiter. Two keys that fold to the same text must resolve to the first in dictionary order. A value that itself contains a placeholder must come through literally. Text with an opening delimiter but no matching key must be copied unchanged, as must templates containing invalid UTF-8. A large dictionary should also fill in reasonable time.